Loading a clipboard file in this tab goes wrong in two ways. Appending builds on the grid's rows, so rows that a lowered capacity hides are dropped. A file that is too long is silently cut off instead of being refused. Loading should append after every row of the version shown and refuse an oversized file with a message. The statistics insert warning should also account for the grid's rows.

Right now Nahrtschrnku1Click asks OverwriteQuestion, keeps the records that hold a number, and takes GridRows() resized to the answer as the base. It appends the read records, keeping their win texts in current and clearing them for the grid copy, then truncates both to Capacity(). Because the base is the grid, any rows of the shown version beyond a lowered capacity disappear. The final resize also quietly throws away whatever does not fit. The tier tab already refuses such loads with LoadTooLongText. So I want one shared loadRecords in the base class. It asks AskOverwriteOrAppend against the shown version's row count and refuses with that message when keep plus the record count passes ClipboardMaxRows. It then builds the result with a pure LoadedClipboardRows taking the shown version's rows, keep, the records and the capacity. This tab then only calls loadRecords with the chosen file. Keeping the row building pure is better than copying the loop again into each tab.

InsertStatisticsRows today beeps twice when held plus n passes the capacity, and stops with the full message only when held is already at capacity. I'll move that decision into StatisticsInsertWarning, which also gets GridRowCount(), so the beep and full outcomes can be tested apart from the UI. askExportFile now takes an AddExtension rule, so ExportClipboard passes WithoutSuffix explicitly. Tests should cover LoadedClipboardRows: keep is clamped to the version size, only number-holding records are taken, current keeps the wins, and shown is capped at capacity without wins. They should also cover the warning's beep and full cases at the capacity edge.